Registering a new patient costs several exchanges with the server after the lookup: a generator draw, a catalogue read, the insert and a separate commit. On a slow or unreliable link each exchange adds delay, and the gap between insert and commit leaves a window where the record's fate is in doubt. The registration should need only the lookup request and the insert, with the record stored for good once the insert is taken. The commit watch must still report accurately when the write starts and whether it became durable, was refused or went unanswered.

Today LocateAtOnce sends one Summarize request that counts the identifier's records and reads the least ID, last name and birth date. When nothing matches, FindOrRegisterPatient appends, sets the fields and calls Post. Then it reads the key, and CommitRegistration closes the dataset, tells the watch kBegun, commits the transaction and tells kDurable. Afterwards patients.Open() reopens the dataset so the new record can be counted. The registration itself still has to learn the columns, draw a number and insert, and only then commit. Each of these is a round trip, and the commit is a further one after the insert.

I want the lookup to carry what the registration needs. The header already describes SummarizeForRegistration: in the same request the generator draws a number when no record matched, and the catalogue reports the types and widths of the columns the registration sets, among other things. The dataset keeps this as plan_ and drawn_, and Describe takes its fields from plan_. The transaction parameters gain an autocommit code, so the insert is the commit. That removes the separate Commit call and with it the window between insert and commit. I prefer this to shaving individual requests, because only an insert that is durable on arrival closes the doubt entirely.

Drawing a number is a side effect, so I only ask for one when the particulars could actually be registered. Registrable returns false when either name is marked unstorable or the birth date fails to parse, since the registration would later be refused and the number wasted. The combined request may itself be refused, for example by an old server that lacks the statement. In that case I fall back to plain Summarize. A lost connection (IsAnswerLost, sqlcode -902 or 0) must still propagate, so I pull that test into a small Refused helper and use it in both catch blocks. A refusal of the plain Summarize still returns kUndecided, as it does now.

CommitRegistration becomes PostRegistration and hooks the watch into Post's new callbacks. kBegun fires just before the insert is sent, and kDurable fires as soon as the server has taken it. Post may still fail after the insert, for instance while reading the record back where the table fills columns of its own. At that point the record is already stored, so reporting kRefused would be wrong. Failures are therefore reported only when sending has started and durable is not yet set. Everything before sending keeps its current path. The read of PatientKey moves before the post call, and the dataset is no longer closed, so the reopen before the final count goes. Close now also resets plan_ and drawn_, so a stale plan cannot outlive the dataset.

Other code has to follow. The store test CommitRollbackAndRelease assumed a rollback undid a posted record, and with autocommit it no longer does. The record counts and the final row list change to include the posted record. Any other caller that relied on Commit or Rollback around Post probably needs a look too.

Tests should pin down several points. No statement is sent between the lookup and the insert when a patient is registered. Particulars that could not be registered draw no generator number. A refused combined request still finds or registers the patient through the fallback. The watch reports kBegun then kDurable on success, reports kUnanswered or kRefused only for a failing insert, and stays silent about failures after durability. A record posted and then rolled back remains stored.